The cross-validated tree sizing currently takes the smallest candidate tree whose excess risk over the best lies within one paired standard error, and only then tests it against a single leaf at the 1% level. Stacking these two guards shrinks trees further than wanted, and when risks tie, the best candidate is taken as the larger tree. Sizing should instead take the candidate with the least cross-validated risk, preferring the smaller tree when risks are equal. It should still fall back to the single leaf unless that candidate beats it by the one-sided paired test at the 1% level.

Today `SizingChoice` makes three passes over the held-out rows. `add_risk` sums the weighted losses per candidate. `add_excess` then sums, per candidate, the difference from the best and the gain over the root. `add_spread` sums the squared deviations of both. `chosen()` walks from the leaf towards larger trees and stops at the first candidate whose mean excess is at most its paired standard error. It keeps that candidate only if its gain over the root exceeds `kZ99` times the gain's standard error. `best()` scans upwards from index 0, so a tie leaves the lower index, which is the larger tree.

The one-SE step is a second, overlapping guard. The leaf test already accounts for the winner being picked as the best of many, so I am dropping the one-SE step and choosing the least-risk candidate directly. I considered keeping the one-SE machinery and only flipping the tie rule, but the per-candidate excess and spread vectors exist solely for that rule. Once it goes, the only spread that matters is the gain of the single chosen candidate. So I keep one scalar sum of root losses, which `add_risk` now accumulates from a new root-loss argument, plus one scalar spread. That removes the `add_excess` pass entirely.

`best()` will scan down from `n_ - 1` with a strict `<`, so a larger tree replaces the current best only when its risk is strictly lower, and equal risks resolve to the smaller tree. `add_spread` computes the gain mean as `(root_risk_ - risk_[best()]) / weight_`, which is valid because every `add_risk` call has finished by then. `chosen()` keeps its guards: zero or non-positive weight returns the leaf, a best that is already the leaf returns the leaf, and a gain that is not positive or is within `kZ99` standard errors returns the leaf. Exact ties depend on floating-point sums. With the integer-valued losses in tests that is reliable; with real weights, near ties will simply go to whichever risk is strictly lower.

The header comment and member declarations need updating. The caller in `size_by_tree_cv` must pass the root loss to `add_risk` and drop its excess pass. The test helper in the test file needs the same two changes. The tests should pin down four cases. The whole tree wins when the pruned tree errs on one more row. The pruned tree wins once its error count matches the whole tree's. A one-row gain over the leaf out of 400, 201 right against 200, falls back to the leaf. A tree no better than the leaf is not kept.